The running number can only be appended between the stem and the tail of each new name. A {n} field in the base name or in an inserted rule should place the number where it stands, and not add it again at the end. The number should follow the same start, step and width options, and a row whose number reaches 10^15 should still be refused.

Today ApplyNumbering reads the start and step texts with fieldNumber and turns the width index into a width once, before its loop. For each row it computes start + step * row and writes it zero-filled, or a null character from PlainDigitsLimit on so the row is refused. Field handling such as ApplyFieldBaseName and the rule steps cannot reach that logic. I am moving the parsed start, step and width into a small RunningNumber object with a write(row, width, out) method. The session builds it once per rebuild and hands the same object to the base-name fields, to the rule steps and to ApplyNumbering. Having each caller re-parse the texts itself would let them drift apart.

ApplyNumbering now takes the object, and the tests in this file change with it. They construct RunningNumber from the same start, step and width arguments they passed before. They still need to pin down that every name comes out unchanged. That includes the 40000-row case, where row 32767 gives n32768.txt and row 39999 gives n40000.txt. So the row index is not cut off near 32767. Separate tests should cover {n} placement and the refusal at 10^15.